Importing an MDF (Toolbox) dictionary buries the user in warnings. Every place prints its own line, so a thousand skipped records or ignored fields drown the one problem that matters. Nothing separates "something a reader would see was lost" from noise, and the exit status does not say it either. An import that files no entry at all still counts as a success. Synonym, antonym and "compare" fields are not carried into the entries.

Wanted: warnings grouped by kind, each with a total count and a hint on how to change it where one exists. A few places per kind should show by default and all of them with --verbose. The exit status should tell a clean import from one with losses and from one that writes nothing, and those three related-word fields should be imported.

Today the reader's warn takes only a line and a message and appends a Diagnostic holding the file name, line, severity and message. That is too little for the front end to group anything. Messages that embed a value, such as the homonym number or the rejected main entry, differ at every place. There is also no way to mark a warning as a loss of content. So I widen warn to take an optional kind, a loss flag and a hint, and pass them through to the Diagnostic in the order message, kind, hint, loss. The Diagnostic type has to gain those three fields in that order, and the entry writer's own warn needs the same widening so both halves of the import report alike.

For kinds I keep the message itself when it never varies. "text outside any field ignored" gets no kind, and the front end probably falls back to the message, so every instance lands in one group. It is flagged as a loss, because that text is simply dropped. The homonym warning gets a fixed kind since its message quotes the value. The second main entry also gets a fixed kind and is a loss, because a reference the producer wrote is discarded. For ignored fields the kind is the marker itself. ignore() reports only the first place per marker and counts the rest in summary.ignoredFields, keyed by marker, so using the marker as the kind lets the front end take the larger of the listed places and that summary count as the true total. I do not mark ignored fields as loss. The hint says how to change the outcome through a map line, "MARKER ignore" to silence it or "MARKER ROLE" to import it, and points to docs/import-map.md.

Separately, take() does not store the Synonym, Antonym and Compare roles. I append each value to its own list on the record: synonyms, antonyms, compared. ImportedRecord needs those lists, and the writer has to turn them into related-word lines. The writer's Entry also needs search-form lists and origins for them. I still need to check that FieldRole has these three values and that the default map assigns them.

In complete(), once writer->finish has produced the sources, I check summary.entriesWritten. If it is zero, I append an Error at line 0 saying no record has a headword that can be filed, and I return before setting usable. That gives the front end its "nothing written" exit status instead of a silent empty dictionary. Errors stay ungrouped there and always print.

Tests should pin several things. A file whose only records are unfilable must come out unusable with that error. A repeated ignored marker must report one warning but total the full count from the summary. A \cf field must come through as a compared word with its mark in the written entry. The loss flag must be set for stray text and for a second main entry, and not for an ignored field.